Suggesting markers from the folder runs on the window itself, so on a large folder the window stops responding until it is done, and Escape or closing cannot cut it short. It should work the way "GO!" does: in the background, stoppable between pages, with the boxes filled only at the end.

A few rough edges should go at the same time. The log's menu should open from the keyboard, as the marker boxes' menus do. A folder or file dropped on a one-line field should count as dropped on the window. A typed path that does not exist should stay in the folder field, without a trailing separator. Screen readers should get useful names for the fields, "...", the log and the bar.

Today Form1 has one worker thread and a RunRelay for "GO!" and for ExplainFailures' run, with a bool explaining_ to tell the two apart. SuggestMarkersFromFolder is documented with no thread at all, so it probably does its whole scan on the GUI thread. Running() and StopRun() only know about runs. The undo pairing for a suggestion also sits in Form1: FillMarkers, KeepSuggestionUndoTogether and an optional SuggestionUndo that holds the step counts. That is box behaviour living in the window.

The freeze has a simple cause: the suggestion is the only long job that never went to the worker. I will run it on the same worker_ and not start a second thread. Only one job can hold the thread at a time, Running() stays a single joinable() check, and Escape and close already go through StopRun and JoinRun. A third bool beside explaining_ would let impossible combinations creep in, so I am replacing it with an enum Work of kRun, kExplanation and kSuggestion, and EndRun can branch on it. The suggestion reports through a SuggestionRelay. Inputs are taken when it starts, as a run does, and ShowSuggestion fills the boxes and writes the log line back on the GUI thread. The suggest_ action already turns off while anything is running, and because Running() now covers suggestions too, it cannot be started twice.

The undo pairing moves into a MarkerPair object that owns the two boxes' shared step. It resets on any other undoCommandAdded in either box. On contentsChanged it undoes or redoes the other box when only one box has moved past the filled step count. That leaves Form1 holding just marker_pair_, and the std::optional include can go from the header. One edge case matters here: the fill itself adds undo commands, which reset the shared step. So Fill records the step counts only after both inserts have happened.

The context menus become one path. ShowMarkerMenu turns into ShowContextMenu on any QPlainTextEdit, and marker_menu_ becomes context_menu_. The log then gets the same keyboard opening (the menu key, Shift+F10) that the marker boxes have. A QLineEdit takes drops as text by itself, so TakeFieldDrop catches folder or file drops on the one-line fields and handles them as the window does. Any other event returns false and stays with the field. OpenFolder now keeps a path where nothing exists as typed, made absolute and without a trailing separator, so the run can say it did not find it rather than silently changing it.

For accessibility, NameControls sets each field as the buddy of its caption and gives the field the caption as its accessible name. It also gives "...", the log and the bar names of their own and has the bar report its share. All of these are translatable texts. LogBox also needs a ScrollToEnd, because a line appended below the view does not scroll the log by itself.

Tests should pin down several things. The log menu should open from Qt::Key_Menu and from Shift+F10, with "Explain why files gave no piece" as its last item. A suggestion from either box's menu or the shortcut should fill both boxes. One undo in either box should restore both, and one redo should bring the pair back, with nothing written in the folder. Escape during a suggestion should stop it and leave the boxes unchanged. Dropping a file on a field should set the folder field to the file's folder, and the new accessible names are worth a check too.